When a run starts, the focused run button gets disabled and keyboard focus jumps elsewhere. That might be the path edit with all its text selected, or an option checkbox. After the run, a stray keystroke can replace the database path or flip an option. Focus should go back to where it was when the run ends, unless the user has moved it during the run.

Right now setRunControlsEnabled only toggles Button1, Button2 and Statystyka1. When the focused button becomes disabled, Qt moves focus to the next widget and nothing brings it back. Typing Q or Space afterwards lands in fned, which has its text selected, or on a checkbox. I'll record focusWidget() before disabling and again right after, and keep both in QPointer members declared in the header, so a widget that gets destroyed reads as null. On re-enable I restore the old widget only if focus still sits where the disabling left it, and only if the two differ and the old widget is enabled again. That check respects a choice the user made mid-run, for example clicking into Memo1. Always restoring would override that choice. Both pointers are cleared afterwards.

The test should cover the collapsed and the open options panel, and the case where focus is moved during the run or left alone. After the run, focus must be on Button1 or on Memo1. A key press must leave the fned text unchanged with nothing selected, and every checkbox in its default state. Space on the button simply runs again.